Editing an action in the host does nothing at the moment: no dialog opens and no parameters get written back. Each supported layer and overlay action (create, destroy, show/hide, opacity, tint, pause, rotation) needs to open its own parameter dialog, prefilled from the action's current parameters, and report back whether the user confirmed it. That way actions can actually be configured.

Right now EditAction is a stub. It ignores both the action id and the params array and always returns 0, so the host treats every edit as cancelled. The per-action dialog describers in the dialogs module are probably already there, along with a generic RunDialog in the dialog framework. What's missing is the dispatch from an action id to the right describer. I'll use a small static table that pairs each action constant with a function taking the params and returning a DialogDescription, then scan it linearly. I prefer that to a switch in EditAction because adding an action becomes a one-line table entry. I'm also splitting the lookup out as DescribeActionDialog so the description can be checked without running a modal dialog.

An unknown action id falls through and returns 0, which keeps the current "nothing happens" result for anything not in the table. A known action returns whatever RunDialog returns. The describers need to cope with params as the host hands them in, and I still need to check how empty or missing entries arrive. Tests should confirm that every listed action resolves to its own describer, that an unlisted id yields 0 without touching the output, and that the params reach the describer.